Publishing writes the file list through its own temporary-file-and-rename code, separate from the code that writes copies and indexes. The two can drift apart. Today a file list whose temporary file cannot even be created is reported as a possible full disk. The file list should be written, checked and cleaned up exactly like every other published file, with the same error messages.

Right now `PublishRepository` handles the list by hand. It opens `<list>.publishing` with an ofstream, writes the text and closes it. If the stream is bad it removes the temporary and throws "cannot write ... (is the disk full?)". Then it renames and, on error, removes the temporary and throws. Because nothing is checked right after open, an unwritable repository folder ends up under the full-disk message. The chunk index writer already has an `AtomicOutput` class that does this job more carefully. It checks creation separately ("is the repository folder writable?"), reports write failure at `finish`, and a destructor drops the temporary whenever `commit` was not reached. That class sits in an anonymous namespace, so this file cannot use it.

I'll move `AtomicOutput` into its own header under tools/publish, include it from both places, and delete the inline version. The list write then becomes construct, `write`, `commit`, and the lambda cleanup goes away because the destructor covers every exit path. The `fs::exists`/`ReadAll` comparison stays, so an unchanged list is still not rewritten. Tests should pin three things: an unwritable folder gives the creation error, a failed write or move leaves no `.publishing` file, and `fileListWritten` is set only after a successful move.